The line reader for checksum files has a few spots that are awkward to read and that static analysis or strict compiler warnings flag. The rejection message for BSD-style lines is a string heavy with escaped quotes. The CSV column lookups index `fields_` with a signed int right after bounds-checking it as an unsigned size. I want these cleaned up with no change in behaviour, so the code reads clearly and builds warning-free.

In `LineReader::Read`, a malformed "MD5 (file) = digest" line is rejected with a reason string written as an ordinary literal full of backslash-escaped quotes. That is hard to read and easy to get wrong when edited. A raw string literal holds exactly the same characters and makes the quoting visible. The message text itself has to stay byte-for-byte identical, because tests or callers may match on it.

In `LineReader::Csv`, both the name loop and the digest loop cast `at` to `std::size_t` for the bounds check, then index `fields_[at]` with the original int. That mixes signed and unsigned and triggers sign-conversion warnings. I'll cast once into a local `column` and use it for both the comparison and the subscripts. In the digest loop the `at < 0` skip still runs before the cast, so nothing changes there. In the name loop there is no such guard, so a negative `at` becomes a huge value and fails `column < fields_.size()`, the same as today. The later `name = fields_[static_cast<std::size_t>(at)]` is equivalent, so it can stay. Tests should confirm that the rejection reason is unchanged and that CSV rows with missing, empty or "n/a" name columns and short rows resolve the same as before.